Creating a database throws plain qel::exception when the inputs themselves are at fault. That covers a bad name, a missing folder, entities or variables absent from the dictionary, unreadable creation metadata, missing source files and bad source lines. Engine failures throw the same type. Callers cannot tell "your data or creation info is wrong" apart from an internal or writer failure. Input faults should be reported with a distinct data-source exception, and the documented contract should say which failures these are.

Today createDictionary documents its failures as qel::exception and does not separate input faults from engine faults. The helpers behind it throw qel::exception. markGenerated does this for SE_0101 and SE_0100. checkGenerated does it for an entity below a virtual one or an entity that is not generated. readCreationInfo does it for a missing source file (SE_0025). Creation-info parsing raises a qel::exception for syntax errors and schema violations. Reading creation metadata through nlohmann can also let a raw json exception escape. A caller wanting to say "fix your input" has to guess from message text. I want every refusal that comes from the inputs to be qel::datasource_exception, keeping the code where there is one, such as SE_0025. Writer failures and the engine's own failures should stay qel::exception or the library's type.

Rather than introduce a new error hierarchy, I convert at the boundaries. I wrap metadata reads in a small helper that turns nlohmann::json::exception into datasource_exception. In parseCreationInfo I rethrow schema and depth errors as datasource_exception with their code. loadSelection probably gets the same treatment, for consistency. The header comment must list the input failures exactly. That includes the while-reading ones: unreadable lines, non-numeric values, codes out of sequence or of another length, ended records, duplicate record lines, unreadable lookup files. The data-source readers and the lookup loader probably still need checking, to confirm they throw this type. Tests should pin down each category's exception type and preserved code, and check that a writer failure is not reclassified.